The SIMD path tests call POSIX setenv and unsetenv directly to force the ZELVO_SIMD variable, so the test file does not build on Windows, where those functions are not available. The tests check that the environment can lower the plug-in's SIMD path but never raise it above what the processor supports. That guarantee should be checked on Windows as well, with the same behaviour on every platform, including removing the variable.

Today the ForcedSimdLevel helper sets ZELVO_SIMD with setenv in its constructor and clears it with unsetenv in its destructor. The test TheEnvironmentLowersThePathButNeverRaisesItAboveTheProcessor also calls both directly, to try the unknown name "mmx" and then remove the variable again. MSVC's C runtime has neither function, so the file stops compiling there. I want one small helper that takes a std::string and sets the variable, or removes it when the value is empty. Then ForcedSimdLevel and the bare calls in the test all go through one spot that is platform-aware, rather than scattering #ifdefs around. On Windows, _putenv with "ZELVO_SIMD=" followed by an empty value removes the variable, which matches unsetenv. The C library keeps its own copy of the string, so passing a temporary std::string's c_str() is fine. Elsewhere I keep setenv with overwrite set to 1, plus unsetenv. I need to add <string>.

Because the empty string means "remove", the helper can't set ZELVO_SIMD to an empty value. The tests never need that, so the shortcut is acceptable. What the tests pin down stays the same. A forced level yields the lesser of itself and the supported level. An unknown name leaves the processor's choice. Removing the variable restores that choice. The plug-in reads the variable when an instance is created, so each new LimiterEngine sees the current value.